When the updater cannot write its fresh copy into the private folder, the error it raises names neither the file nor the reason, so the user only learns that file access failed. The other write paths are being brought to report the path and the system's reason, and this one should do the same. The fallback that marks an update run to be kept, used when its outdated marker can be neither rewritten nor removed, also needs fixing. The keep-mark must restart the day the run is kept for, and it must never hang on an entry already sitting under its name.

Today `writeFreshCopy` opens the run folder and creates the file with `O_EXCL | O_NOFOLLOW`, writes it whole and fsyncs it. On any failure it removes the copy and throws `RuntimeError::fileAccess()` with no arguments. The errno that explains the failure is lost, partly because the later `close` calls and `removeCopy` can overwrite it. I set errno to zero just before the `openat` and read it right after the open, write and fsync chain, before anything is closed. Then I throw `fileAccess(copy, ...)` with "kann nicht geschrieben werden." passed through `platform::withReason` and `platform::failureReason(error)`. That matches the wording and helpers the settings store, the desktop entry and `writeFileBytes` now use. Naming `copy` gives the full path the user would look for.

In `markRun`, when the marker can be neither rewritten nor removed, the code opens the run's own folder and creates the keep-mark without `O_EXCL`. That has two faults. If the name already exists, opening it changes nothing in the folder, so the folder's time does not move. The day the run is kept counts from that time, so it would count from some earlier moment. Also, opening whatever already sits under that name for writing could block, a FIFO for instance. With `O_EXCL` the mark is always a new entry, and the folder's time becomes the mark's. If the name is taken, `openat` fails without opening anything, and I treat the existing entry as the mark. I also return early when the folder cannot be opened, which lets me drop the `dir >= 0` guard on the final close.

I am rewriting the comments to state the real split of cases. A private folder that refuses changes to its entries, through lost write permission, an immutable flag or an I/O error, can still leave the run folder able to take an empty file. A read-only remount takes no mark at all. The run then still counts as this process's, and the next start cannot remove it while that lasts. The same comments should say that any failure other than a taken name leaves the outdated marker in charge.

Tests should pin down several things. A failed fresh copy should produce a message with the copy's path and a reason derived from the real errno, and should leave no partial file behind. When removal of the marker is made to fail through the injected `m_remove`, a keep-mark should appear as a new file, and `isKeepMarked` should then see the run as kept. A pre-existing entry under the keep-mark name, such as a FIFO, should be accepted as the mark without blocking.